With console echo of the result turned on, every bit of text a run appends is written to the console at once, one call per piece. A text that produces many small pieces therefore makes a huge number of console calls. It also cannot use the fast result path, so echo-enabled runs are much slower. I want the echo gathered and written in fewer, larger pieces. The console must still see exactly the same bytes, in the same order relative to other console lines, message boxes and host event processing. A very long result should still reach the console while it grows, not all at the end.

Today `AppendResult` calls `WriteRaw` for each text when `output_text_to_console` is set, and `OutputText` does the same when a console is bound. The fast step path has to keep up: `EmitSlow` writes each piece as it comes, so with `consoleEcho_` on no window is ever opened and every "&" takes the slow way. The console object gets one call per piece. That is the cost I want to remove.

My plan is to gather the echo in a buffer on `OutputBinding` and write it as one piece. The hard part is the flush points, because everything else that reaches the console must still come after the echo written before it. `WriteRaw` flushes first, and so does `BindOutput`, since the gathered text belongs to the console bound until now. `MessageBox` and `HostYield` flush as well, because the host may show the console. The text loop flushes when a text ends. A size cap of 64 KiB flushes on the way, so a long echo costs little memory and still shows up as it grows. The flush swaps the buffer out before calling the object, because the object may run engine code that echoes again. It hands the storage back only if nothing new was gathered meanwhile.

Web mode is the subtle case. There, console text is HTML-encoded per call, and a run of blanks split across two pieces keeps both first blanks. So I encode each piece as it is gathered instead of encoding the joined string. That keeps the bytes the same as before. It also means the fast path's window can only be echoed whole in desktop mode, or when `block_html_encoding` is set. In web mode with encoding, pieces still go one at a time, and I track that with a separate `echoEachPiece_`. Otherwise `CloseResult` echoes what the window took as one piece, starting from where the window opened. Debug mode keeps its immediate writes with surrounding line ends. Nothing is gathered when no console is bound in the current mode.

The tests should pin down the following in both modes. Pieces gathered before a `WriteLine` come out as one call ahead of it, including an encoded "<b>" and the doubled blank. What is gathered after that stays pending until rebinding flushes it. `resultText` is unchanged. A million-byte echo arrives in between 10 and 100 calls and matches the result once flushed. Nothing is gathered without a console, so the bind banner arrives alone.